The host reaches into the editor module's private instance record. It includes the editor's internal instance header, casts the module's opaque instance memory to find the grid window, and hard-codes the stand-alone context code. Any change to that record's layout silently breaks the host. The host should find the editor's grid and share the context code without relying on the module's internals.

Right now, once `createEditor` has an editor, it checks that `state.instance` exists and that `instanceSize` is at least `sizeof(EditorInstance)`. It then reinterprets the memory as an `EditorInstance` and reads `gridWindow`. That ties the host to the module's struct layout. The module is splitting that struct into sub-records like `undo` and `document`, so the size check no longer guards anything meaningful. `kStandAlone` is also a bare 1022 that has to match the module by accident.

I'll have the host ask the window tree instead. If `session.editor` is a live window, `FindWindowExA` for its child of the grid control class gives the grid, and the class name comes from the shared grid engine header. `kStandAlone` becomes an alias of the shared context constant. If the editor has no grid child, `grid` stays unset, and `GridSheet::fromWindow` probably yields null for it, so `cleanGeneration` is left alone. If there were ever more than one grid child, the first one would be taken, so I should confirm the module makes only one. Tests that cast the instance move to the exported field reader. A test should pin that the session's grid is the editor's grid child and that the clean generation matches it.